The camera class mixes its view maths with OpenGL calls. Setting the screen size calls glViewport, and Projection loads matrices into GL. Because of this, the camera's fitting, zooming and picking maths cannot be used or tested without a GL context. The camera should be plain maths, and the GL side effects should live in a separate layer.

Today Cls4::SetScreen calls glViewport before it stores ScreenWidth and ScreenHeight, with a height of 0 counted as 1. Cls4::Projection does several things in one call. It resets the GL matrix modes and sets the volume's left, right, bottom and top. For perspective it reads the frame‑0 box from the scene, sets VolNear and then resets it to 0.01. Finally it loads both matrices. So the model class depends on GL and on the Cls8 container. I'm moving the camera under the model directory and keeping only the maths there. SetScreenSize only stores the size. UpdateProjection takes a Cls1 box, sets the volume edges and returns the projection matrix, and only the perspective type reads the box. A new camera_gl header will hold free functions, SetScreen(camera, w, h) and Projection(camera, scene), which do the GL work on top of the maths.

Every call site has to change. In this draw area, the resize, paint and picture paths each call SetScreen(camera, …) and include camera_gl.h. The headless render, the benchmarks, the scene frame and its tests change in the same way. The view‑pick test needs no GL, so it can use SetScreenSize directly. Tests should check that the volume edges and the matrix from UpdateProjection are the same as before, including the VolNear reset after a perspective projection.